The team listing, the ranking-point listing and the card-reason listing each carry their own copies of the same bookkeeping. Each one sets header labels on reload, refills the tree, widens the columns to fit, answers the new-entry action, and updates or drops a row when the database reports a store or a removal. These copies have already started to drift apart. The listings should share that behaviour so it stays the same in every listing and each one only says what is specific to its records.

Right now TeskTeamListing derives from GemoDBListing. It overrides reload() to set the labels and call fillList(), which clears the tree and adds a row per team. neu() opens TeskTeamEdit, and updateItem() re-reads a team and replaces its row, keeping the tick and the expansion, then refreshes the tick count. The constructor also widens every column by a margin. The ranking-point listing does almost the same, except that its updateItem() drops the tick and the expansion state and does not refresh the tick count. I plan to move this into a GemoRecordListing base. Each listing then supplies only headerLabels(), fillRows(), addStoredRow() and removeRecord(), and the constructors connect the database signals to the base's updateRow() and call fitColumns().

The shared updateRow() must keep the tick and the expansion, and it must refresh the tick count. Teams rely on this, and the ranking-point listing gains it. addStoredRow() returns nullptr both when the record is gone and when the club filter hides the team, so the row simply disappears. fillRows() no longer clears the tree, so setSingleClub() has to clear it itself. removeEntry() keeps its team-specific handling but now goes through removeRecord(). The card-reason listing switches from its object-taking slot to the id-based one, and its addStoredRow() must only add a reason of the listing's own type. Tests should check three things: a ticked, expanded team keeps that state after a store; a team whose player is no longer in the filtered club leaves the tree; and a removal drops the row and updates the tick count.